Opening a register sometimes fails with "The register file ... is truncated or damaged" when another program is saving to the same file. That program has already written the new page count into the header but not yet the pages. The register is whole once that save ends, so it should open normally and not be refused as truncated. Files that really are truncated must still be refused.

Today checkRegisterFile reads the header without SQLite's lock. It throws when the page size is below 512, when the file size is not a multiple of the page size, or when a valid page count times the page size exceeds the file size. A saving writer updates the header's page count before it lengthens the file, so during that window the last comparison trips on a healthy register. I keep the cheap structural checks as hard failures. For the page-count case alone I defer to SQLite, which makes the same comparison under its lock and waits for the writer through the busy timeout. I reuse the open-and-read code that rollBackHotJournal already has, pulled into a shared helper that reports success. That way, when the journal replay fails, the later checks report the problem as before. A really truncated file still fails: the SQLite read fails and we throw.

The test simulates the race. In a thread it takes BEGIN EXCLUSIVE on a second connection and bumps the header's page count at offset 28 by five. It then signals the main thread, sleeps, restores the count and rolls back. The main thread opens during that window and expects no error.